Core's user-visible texts are written in Chinese in the source, and an English catalogue ships for Core. Today there is no check that an application which loads and installs that catalogue actually shows those texts in English. Analysis error messages for an empty or invalid result, and the property model's column headers, should appear in English when the catalogue is installed. They should fall back to the Chinese source text when it is removed. Otherwise English users may silently see untranslated text.

The existing tests in tst_Translations check the catalogues themselves: that the compiled catalogue is sound, and, in coreTextsInTheirContexts, that Core's texts sit in the expected contexts. None of them checks the path a user actually takes. That path is loading Core's qmFile into a QTranslator, installing it, and then asking real objects for their text. A catalogue can be complete while the code still misses it. The lookup context may not match, the string may not go through translation at all, or it may be computed once before any translator exists. The last case is only a guess and needs a look in AnalysisResult and PropertyItemModel. I want a test that closes the loop rather than more catalogue inspection.

The test loads the shipped catalogue for "Core" through catalogueOf and installs it. It then checks that AnalysisResult built from a quiet NaN reports "Invalid value" and that a default AnalysisResult reports "Empty result". It also checks that PropertyItemModel's horizontal headers for columns 0 and 1 are "Name" and "Value". After removing the translator, the empty-result text must return to its source form, "结果为空". That pins down that translation happens at call time and is not cached. If any of these fail, the Core code needs fixing so its texts go through the matching context. The test now needs both classes, so the test target's build setup probably has to link Core's sources or library; that still needs checking.